Several source files in the table and index code each carry their own private copy of the same small helper that strips spaces from both ends of a name or value, and sometimes a second one that strips only trailing spaces. The copies are word-for-word duplicates kept in anonymous namespaces. This duplication makes it easy for them to drift apart, and it hides the fact that the code everywhere trims only the space character. The request is one shared definition of space trimming that all of these places use, with behaviour that stays exactly as it is today.

The index handler file defines a local `trimmed` in an anonymous namespace. It finds the first and last non-space characters and returns the substring between them. An all-space string yields an empty result. It is used in `IndexFileName`, `FindIndexFile`, `OpenIndexFile`, the list splitting in `OpenIndexList`, and `SelectTag`. The same body appears in the table builder, in the index file code and, as `trimBoth`, in the field code. A `trimRight` that pops trailing spaces sits in two field files. None of these copies has a reason to live in its own file.

I am moving these into the text module, next to `xbUpperCase` and the code-page collation. That module gains `xbTrimSpaces` and `xbTrimSpacesRight`. The text module also gets `xbTrimLeft`, `xbTrimRight` and `xbTrimBoth`, which treat every byte up to 32 as blank. It is tempting to route the index handler through `xbTrimBoth`, but that would change behaviour. A tab or control byte in an index name or tag name would then be stripped where today it is kept. That affects lookups like `FindIndexFile(full) > 0` and the tag match in `SelectTag`. So I am using `xbTrimSpaces`, which has the same body as the local copy, space only. The field code also gets `xbTrimSpaces` in place of `trimBoth` and `xbTrimSpacesRight` in place of `trimRight`, for the same reason.

In this file I delete the local `trimmed` and replace its call sites one for one. I am also swapping the include of `xb_system.h` for `xb_text.h`. I still need to check that nothing else in this file relies on declarations that came in only through `xb_system.h`, because `xbUpperCase` now has to come from the text header. The other files get the same header switch. The index file code also needs `xb_file_calls.h`, probably for `xbExpandFileName`.

Tests should pin down that an empty or all-space name makes `OpenIndexFile` return -1. Names padded with spaces should still resolve in `FindIndexFile` and `SelectTag`. A quoted, comma- or semicolon-separated list in `OpenIndexList` should still split into trimmed names. A name with a leading tab should be trimmed exactly as before.